In the same-call list, a QSO that counts for no DXCC because Club Log marks the operation invalid looks like every other row. Users cannot see which contacts don't count, or why. Such rows should stand out and give the reason, including the invalid-operation period.

Today TSameCall::ShowCalls builds one QTableWidgetItem per cell and only colours a row red when it is a contest dupe. A QSO stored with Country 0 gives no sign of that. The reason it does not count lives in Club Log's dated invalid-operation records, which the window's QsoLogic can reach. So I expose that logic through a Logic() accessor on the entry window. QsoLogic gets WhyNoDxcc, which wraps a shared NoDxccReason helper that formats the matching period. The same text then also fills the country name in ResolveCall and in QsoEntry::showRecord, so the call entry and the list read alike.

In the list I compute the reason once per row, and only when Country is 0. Rows then go italic with the reason as their tooltip. Italics leave the red dupe colour free, so a row can show both. I pass the text through ScreenText. When no record explains Country 0, or Club Log data is absent, the reason is empty and the row stays plain. A test should pin the message for a closed period and for an open end. It should also check that a valid-country QSO gets no tooltip.